Building a contact sheet decodes thumbnails one image at a time on a single builder thread. A big folder of photos that are not yet cached is slow, and the other cores sit idle. The sheet builder should decode several images at once on a pool of threads. Each folder's thumbnail cache file must stay correct, so records reach it one at a time from one writer and in a predictable order. Existing callers that want a thumbnail in one call should keep working as they do now.

Today GetThumbnail does everything in one pass. It builds the image path, takes the file stamp, and checks whether the name and stamp are cacheable and whether the folder's cache is usable. It then tries ReadIndexed. On a miss it decodes with imagekit::LoadThumbnail at the cached size, converts to 24 bits, and calls Store, which encodes a JPEG at spec.quality and appends it with cachefile::AppendRecord. Finally it resamples to the spec's size and moves the result into target. The append, which is the write to the shared cache file, happens in the middle of the decoding. So a caller cannot run many GetThumbnail calls in parallel and still control who writes the file or in what order.

The sheet builder wants worker threads that prepare cells and a builder loop that keeps a few requests in flight. For that, the costly part (read, decode, JPEG encode, resample) has to be apart from the cheap part that must happen in turn (the append). I split GetThumbnail into PrepareThumbnail and CommitThumbnail, and they pass a PreparedThumbnail between them. That struct holds ok, origin, the thumb, the stamp and the encoded record bytes. PrepareThumbnail takes the index as const, because it only reads through ReadIndexed, and it appends nothing. CommitThumbnail appends the record if there is one and then clears it, so a second commit does nothing. The header says records go to the file in the order of the commit calls. I could have put a lock around Store inside GetThumbnail instead. But then the workers' own timing would decide the file order, and the encode would still be mixed in with the write, so the split is cleaner.

Store turns into RecordPicture, which only encodes and returns the bytes. If the encode fails it returns an empty vector, and an empty record already means "nothing to append", so the failure needs no separate case. The thumbnail is still shown even if it cannot be stored, as before.

There are edge cases to keep. PrepareThumbnail resets the PreparedThumbnail at the start, so a reused object never carries an old record or ok flag. If the decode fails, I destroy the thumb and leave ok false with origin kFailed. A resample failure after a fresh decode returns with ok false, but prepared.record may already hold the encoded picture. CommitThumbnail will still append it, as the old code had already stored it before resampling. The record is only filled when the cache is usable, the name is cacheable and the thumbnail was decoded rather than read, so a cache hit never writes again.

GetThumbnail stays as the two steps in one call. It sets origin to kFailed, prepares, commits, and returns false if not ok. Otherwise it keeps the target's own JPEG save quality, moves the thumb in and reports the origin. Callers see the same behaviour. The header needs the new declarations and cstdint for the record's element type. The sheet builder moves its GetThumbnail calls onto the worker pool. The worker side probably also needs a look, to make sure each cell's commit happens on the builder's one thread.

Tests should check several things. GetThumbnail's results and cache contents match the old behaviour for hits, misses and decode failures. PrepareThumbnail alone leaves the cache file untouched. CommitThumbnail appends exactly once and clears the record. Commits from several prepared thumbnails land in call order. A failed encode gives no record.